A channel read from the transceiver can succeed even when some reply is malformed, for example when a block's head sits past byte three. Such a reply would put data from beyond the received bytes into the channel image and grid. Any reply that does not fit should fail the read the way a broken connection does. The failure prompt and the fault panel should appear, and the image and grid should stay as they were.

Today `link.read_done` calls `Rx_To_Chann`, which copies every record block (Rx_Block rows 1 to 50) and name block (Rx_Block2 rows 2 to 51) into `Radio_Image` unconditionally. It then refreshes the grid, and the form goes on to name frames and show "read done". The per-block copy takes whatever the reply holds, so a reply with its head at byte 4 or 5 would give data from past the bytes received. I am moving the image fill onto the shared `Replies_To_Rows` helper, which checks every reply before touching the image. `Rx_To_Chann` then returns false, with image and grid untouched, when any reply does not fit. On the form, `read_done` has to honour that result. It should show the same outcome as `link.failed` rather than inventing a second message. So I am hoisting the failure lambda into a local `failed`, capturing it in `read_done`, and assigning it to `link.failed` too. That way both paths prompt `Text_Fail_Connect` and write the fault text to panel 2. The progress bar and label keep their last state.

A test should cover a bad head in the first record block and in the last name block the image uses. Each should fail, with the image and name cells unchanged. It should also cover the extra name reply at 0x1C80, which is fetched but dropped. That reply must not be looked at, so the read still completes.